The hex dump view's right-click menu hard-codes its Chinese "复制(&C)" and "全选(&A)" labels, so a translation can never reach them. The rest of the panel's texts are becoming translatable. This menu should join them, so that a localized build shows no leftover Chinese.

In contextMenuEvent, CHexDumpView builds a QMenu whose Copy and Select All entries take QStringLiteral labels. lupdate never extracts those labels and tr never looks them up. The rest of the panel is moving to translatable text, where each file gets its own small context class declared with Q_DECLARE_TR_FUNCTIONS. I'll follow that pattern here with a class used only for the dump field's menu. I could call CHexDumpView's own tr, but that only works if the view has Q_OBJECT, and I would need to check that first. A separate class is consistent with the other files and gives translators one clear context for this menu. It needs the QCoreApplication include.

The ampersand mnemonics stay inside the source strings, so translators can choose their own accelerators. The enabled states still depend on HasSelection() and on whether m_strText is empty.

A test should load a translator with entries for this context and check that the menu's actions show the translated labels. Without a translator, the labels should still be the original Chinese text.